DocumentRows still offers a static factory that copies every remaining row of a Recordset into memory, from the current row on. Nothing should build DocumentRows this way any more. The factory should go, so the class's interface only offers what is actually supported.

Today DocumentRows::From takes a Recordset by reference. It takes the column names through the anonymous-namespace helper Names(rs, 0). It then walks the recordset with eof and moveNext, copying each field into a vector per row. It also advances the caller's recordset to its end as a side effect. The header declares it with a comment saying it takes every row from the current one on. I want both the definition and the declaration gone, not just a deprecation note. A static factory that quietly drains a live recordset is easy to misuse, and keeping it invites new callers.

Before deleting, I need to check the whole project for callers of DocumentRows::From and move any I find to whatever construction path replaces it. Names is then probably left with fewer callers. If nothing else uses it, it becomes an unused function in the anonymous namespace and should go too, but that still needs a look. A build is the main check that no caller remains. The existing tests of field lookup by name, eof and moveNext should keep passing.